Find, Replace, Find Again, Go to line and tag removal are still missing from the main window. Their menu commands (Replace1, Again1, goto1, RemoveTags1, RemoveTags2) are still listed as not yet built. Ctrl+Shift+D in the editor takes the key but does nothing. Double-clicking the line number in the status bar does nothing either. We want these commands working from the menus, the status bar and the editor keys. The find windows should close when the last document closes, and Escape in an editor should dismiss Find Again. These are everyday editing tools, so their absence is felt constantly.

Today the main window's constructor builds the workspace, style, edit commands and helper registry and wires the status line's tab and date double-clicks. registerCommands hands off to the document commands, the tag commands and the helpers. Nothing owns find, replace, go-to-line or tag removal, so their ids stay in commandsNotYetBuilt and show disabled. Per the comment in memoKeyDown, Ctrl+Shift+D belongs to the context menu's hidden "remove tags" item, but the key is swallowed without running anything. The status line's lineDoubleClicked signal is never connected.

I plan to give the main window a FindCommands member, built after the helpers, following the same pattern of a unique_ptr component that registers itself. The go-to-line dialog (Tgotoline) works through FindCommands, so that class needs the workspace, settings, prompter, clipboard and the command registry. Tag removal has no window state, so a free registerTagRemoval(c, workspace) is enough, like registerTagCommands.

Lifetime coupling is where I need care. The find windows must close, with their close steps, when the last document goes. Escape in an editor should drop the Find Again window at once. I could have DocumentArea reach into FindCommands directly, but that makes the document layer depend on the find layer. Instead DocumentArea takes a FindWindowHooks pair of std::function callbacks that the main window fills with lambdas calling closeFindWindows and dropFindAgain. The editor's Escape then reaches DocumentArea through the host's escapeInEditor. The status line's line double-click runs "goto1" through the registry, so it goes through the same guarded path as the menu. In memoKeyDown, Ctrl+Shift+D runs "removethem" on the record, and in the popup menu hidden entries get setVisible(false).

Tests should check several things. The five ids are enabled and no longer in the not-yet-built list. A double-click on the line opens go-to-line. Closing the last document closes open find windows. Escape in the editor removes Find Again. Ctrl+Shift+D removes tags in the active document.